When a dialog is created through the skinning dialog hook, callers cannot say where it should appear. It lands wherever the template and the system put it, and moving it afterwards causes a visible jump. We want a way to ask, just around the creation call, for the next skinned dialog to open at a given screen position. The request should apply only to that creation. Dialogs created later must be unaffected.

The hook already takes over dialog creation. The existing test shows how it behaves with two dialogs. Both are built from the same template with WS_POPUP, WS_CAPTION, WS_SYSMENU and WS_VISIBLE, and parented to the form. The first becomes skin-aware (SKC_ISSKINAWARE answers true). The second stays plain while the first is shown. Nothing in that path lets the caller influence position. The outer rect comes from the template coordinates and whatever the system does with them.

I want a scoped placement request, declared in a new dialog_position header: an object that lives only for the duration of the CreateDialogIndirectParamA call and is consulted by the hook when it sets up the skinned window. The alternative is to move the window after creation returns. That is what callers can do today, but the dialog is already visible by then, and a later centring step could probably override it. Adding a parameter to the creation call is not possible, because the hook intercepts the standard Win32 entry point. A scope object fits that constraint and does not leak into later calls.

The edge case that matters is scope. The request must not leak into the next creation, so the second dialog is created after the scope closes. That dialog stays plain anyway, and the existing expectations about skin awareness must keep holding. The coordinates are screen coordinates of the outer window, so the test checks GetWindowRect left and top against 123 and 45. It also confirms that the placement does not disturb which dialog gets skinned.